The on-stock check does not measure labels at the statement size the job is set to. Neither the active label nor stored labels are scaled there, so it can pass labels that overflow when printed, or flag labels that would fit. The sheet check already applies the job's statement size. Both checks should measure exactly what will be printed and report missing files and reading problems the same way.

Today `check` walks the first `n` cells of `s.selection`. It skips empty and repeated paths, loads each file with `StoredLabel::load`, and notes unreadable or absent files in `result.missing` and reading problems in `result.problems`. It sets `content.statementScale = s.statementScale` before measuring, and it measures the active label through `scaled`. `checkOnStock` has the same loop over the whole selection, but it never sets the statement scale and it passes `job.active` unscaled. The two copies have drifted apart, and that drift is the bug.

I don't want to patch the missing line into the second copy, because they would drift again. Instead I'll move the read-once loop into one shared function next to `addOnce` and `noteLayout`. It takes the paths, the result and a callback, and it applies the job's statement scale itself. It has to live outside the anonymous namespace and be declared in the header, so the on-stock file can use it. The header then uses `std::function`, so its includes probably need a look. `check` passes `s.selection.mid(0, n)` to keep its cell limit, and `checkOnStock` passes the full selection. The active path in the on-stock check also goes through `scaled`. A test should check that a non-default statement scale changes the on-stock result to match the sheet check. It should also confirm that duplicates are measured once, and that empty paths are skipped while missing files are reported.